Opening files in the analysis window has several gaps. When a file of bytes received from the instrument is opened, the document takes that file's path, so a later save would overwrite the raw bytes with an analysis file. A damaged .KRO file is simply refused, even when its first members are intact and could be kept. "New" clears only the file name and leaves the old members and undo history in place. After opening, the current member and reading can point past the new project's end. The title bar also gives no sign that a document was decoded or recovered rather than opened normally.

Today `open` hands `loadProject`'s result straight to `resetProject` with the path it was given, and `title()` shows only that file name or `kUntitled`. Since `loadProject` now identifies files by their content and reports a `kind`, I can see when the bytes came from the instrument (`ProjectFileKind::ReceivedBytes`). In that case I pass an empty path to `resetProject`, so saving has to ask for a new name and the received file is never overwritten. I still keep the file in `sources_`, because `open` sets `sources_` from the loaded result after the reset. A new `note_` member holds the origin ("由原始数据解码：" plus the file name), and `title()` appends it in full-width brackets. `resetProject` and `markSaved` both clear `note_`, so the note disappears once the user saves under a real name. `resetProject` clears the note, so `open` has to set it afterwards. The reset has already refreshed everything, so I call `frontend_->stateChanged()` again to update the title.

For a damaged file, I try `recoverAnalysisFile` before reporting the failure. That function returns nothing when there is no intact member, so the count `damagedMember - 1` is at least one whenever I ask. I combine the load error and that count into one `askYesNo` question. If the user agrees, I reset to the recovered project with no path, record the recovery in the note, and set `sources_` to the damaged file. If the user declines, I return false without calling `reportFailure`, because the question has already shown the error. If recovery gives nothing, I report the failure as before.

`resetProject` never reset `currentMember_` or `currentReading_`, so an index left from a larger project could carry over. I now set both to zero before `refreshAll`. `newDocument` touched only `path_` and the frontend, which kept the old members and history. Routing it through `resetProject({})` makes it a real reset of the project, path, note, sources, indices and history. I also add `appendMembers`, which runs `makeAppendMembers` as an ordinary command. That keeps appending undoable, and it probably serves importing received data into an open project.

Tests should check the following. Opening a .serial file leaves the path empty and shows the note in the title. Saving afterwards needs a name. A damaged .KRO file offers recovery of exactly the intact members and opens nothing when the user declines. "New" leaves no members and no undo history. Opening a smaller project after a larger one resets the current member and reading to zero.